The program carries a general ICO decoder only so it can show its own icon at 32 pixels. The bullseye renderer already draws exactly that image at that size. I want the decoder out of the program so the icon is always drawn from its rings. The tests must still prove that the shipped icon file and the drawings agree.

Today `bullseyeImage` in the Qt program-icon code treats 32 pixels as a special case. At that size it decodes `bullseyeIco()` once through `decodeIco` and caches the result as a static `QImage`. Every other size comes from `renderBullseye`. The rendering tests already require `renderBullseye(32)` to equal the icon file's pixels, so the special case adds nothing but a dependency on the decoder. I'll have `bullseyeImage` always render, and drop the static cache along with it. `programImage` then scales from an icon-side constant instead of the local `kIconFileSide`. That constant still needs a look to confirm it comes in through `BullseyeRendering.h` once the `BullseyeIcon.h` include is gone.

The tests that compared against `decodeIco(...).argb` need their 32-pixel reference from test-side code instead, probably a small helper under the test support directory. In this test file I'll remove `DecodesToTheSamePicture` and its `letterOf` helper rather than port them. The file already reads the pixels straight from the bytes the way an icon reader does, and checks them against `kPicture`. A decode-based copy of that check would only retest the reader. `blankPicture` and `pixelOf` are still used by the remaining tests, so they stay.